The "GSM调试助手" page in the main window is only an empty generic tool page, so it does nothing. It should become a working GSM/GPRS modem assistant with its own serial port, a terminal, the AT commands, calls and SMS, and offline converters. That way users can drive a modem from this page.

Right now MainWindow registers the "gsm_tab" page as a bare ToolTab, the generic base that other tabs extend. The page title promises a GSM debugging assistant, but nothing behind it talks to a modem. A proper GsmTab class, derived from ToolTab, now holds its own SerialPanel in Modem mode, a receive view and a sent log, stored send rows, the catalogue buttons, and call/SMS handling. So the main window only needs to include its header and construct it in place of the plain ToolTab.

I keep the object name "gsm_tab" and the translated title unchanged, so anything keyed on that name probably keeps working. The order of pages stays as it is. The constructor takes an optional parent like the others, so addPage's usage matches. A check should confirm that the page appears in the same position and that its port controls start disabled until the port is opened.